When several cells are chosen together in the week or month grid and the task editor opens for editing, the editor has no idea whether those tasks form one repeated series. A repeated task is one task a day on consecutive days, all with the same time and text. Such a run should be edited as a whole series over its days. Tasks that only happen to be chosen together must still be changed each on its own day and must never be merged into one series. The table's current task must stay current after the editor looks at the chosen tasks.

Today the task editor service fills SeriesKeys only from the host's own series keys. A multi-cell choice in the grid arrives only as SelectedKeys, so the editor never treats it as a series, even when the cells are plainly a daily repeat. I want a pure check and a table-reading wrapper. The editor service calls the wrapper only when editing (not cloning), when the host gave no series, when more than one key is chosen, and when a task table exists. I keep the pure version apart because a test can give it ChosenTask values directly, with no dataset.

The pure check sorts by Day, because cells can be chosen in any order. It requires every key to be non-empty. Each neighbour must sit exactly one whole day later, compared on floor of the TDateTime, so a time part in Day cannot break the run. Time and Text must match. A duplicate day gives a difference of 0 and fails. The table wrapper locates each key by "Number". It also checks that the located row really has that key, in case Locate does a partial match. It reads Date, Time and Uloha, and any missing key makes the whole result empty. It remembers the current Number beforehand and locates it again afterwards, so the grid's row does not jump. It refuses an inactive table.

Tests should pin down several cases: an unordered run of three comes back earliest-first; a gap day, a different time or different text returns nothing; a single task or an empty key returns nothing. On the table side, a missing key returns nothing and the current row is unchanged. Separately, the frame's EditorClosed should delegate to the form's editor host, so the chosen cells are released as well as the grids being made read-only again.